The updater test that waits for an update result and then checks the window is timing-dependent. It sleeps a fixed 450 ms after the result appears and assumes the 300 ms timer has fired by then, so on a slow or loaded machine it fails spuriously. It should pass however fast the host runs.

Today the helper waits until `updator::there_is_an_update` is non-null. It then calls `testing_support::settle(450)` and checks the window. For the destroyed case it expects `gone(w)`. Otherwise it expects the window to still exist, hidden, with `dtimer` stopped. Nothing guarantees that the next 300 ms tick has run within 450 ms. When it hasn't, the window is still alive, or the timer is still running. I could raise the sleep, but that only makes the suite slower and still leaves it timing-dependent.

Instead I'll poll for the real condition with `loopback::wait_until`. In the destroyed case that condition is `gone(w)`. In the other case it is `gone(w) || !w->dtimer->IsRunning()`. Including `gone(w)` means an unexpected destruction ends the wait at once and is then reported by the following `ASSERT_FALSE(gone(w))`, instead of the wait running on. After the timer stops, I'll keep a short `settle(50)` so any work queued with the stop can finish before I assert `IsShown` is false. The test should still pin down both end states: destroyed, and hidden with the timer stopped.